Two helpers share the name OwnShip but mean different ships. In combat it is the ship the player fights with. In the death screen it is ship 1 of the player's fleet, the ship death takes. The enemy-turn code also checks ship 1 with a bare ShipRecord call. A reader cannot tell which ship a call means, and the two are easy to mix up once the captain fights in a ship other than ship 1. I want each of these ships to have one clearly named accessor, shared across the codebase, and every call site to say which ship it means.

Today the combat code defines OwnShip as the record at G().CurrentFleet and G().CombatShip. The death form has its own file-local OwnShip that returns ShipRecord(G().CurrentFleet, 1). In the enemy turn logic, BothPresent, RangeStep's mine blasts, RangeSteps, SlowerShipNotice and the mine checks in EnemyCombatTurn all use the combat meaning. The early return in EnemyCombatTurn spells out ShipRecord(g.CurrentFleet, 1) by hand. These are two distinct concepts, and one name covers both of them.

The shared state header is gaining the fight accessors as inline functions. CombatOwnShip is the player's ship in the fight. EnemyShipRecord, FiringShip, TargetedShip and SelectedSlot sit beside it, and FirstOwnShip is ship 1, the one death takes. The combat-namespace definitions go away, so every OwnShip call here becomes CombatOwnShip, and the ship 1 check becomes FirstOwnShip. I considered keeping OwnShip as an alias for the combat ship. That would leave the ambiguity for the next reader of the death code, so I am renaming outright instead. Dropping the combat:: qualifier elsewhere is fine, because the helpers now live in the enclosing namespace. EnemyShipRecord and FiringShip are called unqualified here already. They should probably resolve to the header versions now, but I still need to check for any leftover local declarations.

The important edge case is the early return in EnemyCombatTurn. It deliberately tests ship 1, not the combat ship: the enemy stops acting when the ship death takes is gone. I must not "tidy" that into CombatOwnShip. When CombatShip is 1 the two are identical, and the difference only shows when the player fights in another ship. The mine-blast arguments keep their order. The player side uses CombatOwnShip versus EnemyShipRecord, and the enemy side uses FiringShip versus CombatOwnShip.

A test should set CombatShip to something other than 1. It should then check three things. Range steps and SlowerShipNotice must read speed and wished range from the combat ship. Mines deployed on the combat ship must trigger the enemy's ECM. Clearing Present on ship 1 alone must end the enemy turn early. With CombatShip equal to 1, behaviour should match the current code exactly.